Many tests wait for a condition by hand-rolling the same bounded poll: a deadline, a loop, a short sleep. The copies differ in bound and sleep interval and drift apart. The link handshake test's wait for poll turns should use the same shared, bounded wait as the other tests, so every test waits the same way.

Inside the loop, every hundredth iteration of AHoldAndAPollQueryNeverOverlap records pollQueries, then spins until the count changes or ten seconds pass, sleeping 1 ms per turn. It then sets pollHadTurns from whether the count moved. Other tests carry near-identical loops, and several files define their own Eventually or WaitFor. The shared helper testsupport::Eventually is now being used across those files through tests/support/Pumping.h. Its default bound is probably about ten seconds, the same as the other local copies it replaces, but I still need to check that in the header.

In this file I'll replace the loop with testsupport::Eventually on the predicate pollQueries.load() != before and assign its result straight to pollHadTurns. The behaviour should stay the same: if the poller stops getting turns, the outer loop ends instead of hanging. The file also needs the Pumping.h include if it doesn't already have it. The test's own asserts on overlaps stay as they are. It isn't a test of the helper.